If a page starts a save or upload and then hangs before it reads the answer, and is reloaded, the finished save's result is lost. The new page should still see how that save ended, unless the page that asked is known to have heard it.

Today save_job_ended drops the job record at once unless it was marked orphaned. The assumption is that a page that has not been orphaned hears the answer itself. That is not true when the page hangs. The responder posts the outcome, but the web process may be frozen and later ended, so the outcome never reaches the page. Because the record is already cleared, the reloaded page shows nothing. The job should instead be kept until there is evidence that the page ran on after the answer was sent.

In handle_request, for commands that is_save_job recognises, I wrap respond. After sending the outcome, it calls confirm_save_heard. That function evaluates a trivial script in the view. If the script comes back with a value, the page handled the reply and kept running. If it comes back empty, the web process probably died first, and the job stays for the next page.

To tie the confirmation to the right job, each job gets a serial number. save_job_heard clears the record only if the job is finished, not orphaned, and still carries the same serial, so a newer job is never erased.

This leaves one ordering to check: the response has to be queued before the probe script. It also leaves races with orphan_save_job. The hung-page window test should pin down that the reloaded page shows the save whether it ended before the reload or during the hang.